The test for a save request sent just before its loop is removed demands that nothing is saved at all. That is stricter than the promise we make. Loop 0 may legitimately finish its save before it goes. The test should fail only if the surviving loop, which takes its place, gets saved.

ASaveSetSavesNoOtherLoop sends "/qm/0/set" with save_loop, then "/loop_del" 0, syncs twice, and checks that the scratch directory is empty. The guarantee that matters is about the shifted index. Once loop 0 is removed, the former loop 1 answers to index 0, and a late save must not land on it. Whether loop 0 itself manages to save before it is deleted depends on ordering we do not promise either way. Demanding an empty directory therefore pins behaviour we don't intend to guarantee, and the test could fail over a legitimate save.

I'll loosen the check so it walks dir.entries() and asserts that no file name contains "_loop01", printing the offending name on failure. I'll also reword the comment to say the save affects that loop or none. This probably relies on saved files carrying a zero-padded loop index in their names, which I should confirm against the save code. The new check still catches the real bug, a save written for the survivor, and an empty directory still passes.